The main window creates and replaces the meter object itself, in two places. Before freeing the old meter it tells only the test-picture window directly. Any other window that borrows the meter pointer gets no warning and can keep a dangling pointer after "AutoConfig" or when the main window closes. The "meter in use" state is also spread over loose flags. Separately, the range list is disabled by checking for model number 3. I want the meter's lifetime handled in one place, every borrower told before the meter goes, and model behaviour read from the model's description rather than a bare index.

Today TForm1 holds a reference to the FTDI device, a unique_ptr to tMeter, and two pieces of state: FReplacingMeter and FMeterWork. MeterInUse combines them with Meter->InExchange(). FormShow builds the first meter between setting and clearing FReplacingMeter. ConfigBtnclick resets the meter, calls TtbForm::ForgetMeter, drops the meter, builds a new one and identifies it. The destructor calls ForgetMeter once more. So the knowledge "who must hear that the meter is going" is hard-wired to a single window class. The create-and-flag sequence is also copied twice, and any new borrower would need yet another direct call.

My plan is to move all of this into a small QObject, tMeterOwner, held by TForm1 as FMeter and built from the ftdi and clock references. Its Replace step does four things in order: set a replacing flag, emit AboutToRelease with the old pointer, reset, then create or adopt the new meter. After clearing the flag it emits Changed. Busy() is the old MeterInUse expression moved over. Run() counts nested work the way FMeterWork did. The owner's destructor emits AboutToRelease too. That lets TForm1's destructor become defaulted, and the explicit ForgetMeter calls go away. Borrowing windows subscribe to the signal instead of being named by the main window. I prefer a signal to a registry of callbacks or a weak handle because Qt already disconnects receivers that die, and the owner needs to know nothing about who listens.

In the form, MeterInUse becomes FMeter->Busy(). CurrentMeter moves out of line and returns FMeter->Meter(). FormShow and ConfigBtnclick both just call Connect(). In ConfigBtnclick, Connect would refuse if Busy(), but the handler already returns early when MeterInUse() is true, so the reconnect goes through. qComboChange takes the pointer once into a local and uses it for Identify and SetUnit, which reads more clearly than fetching it repeatedly. The FFtdi member is no longer needed in the form.

The model-number check in UpdateRangeCombo turns into IdentifiedModel(), which is ModelAtIndex(ModelIndex). The combo is enabled when no model is known or the model's RangeChoice trait is set. When Identify returns a negative index, the old test ModelIndex != 3 left the combo enabled, and the null branch keeps that. The test-picture button's visibility likewise comes from the traits of the chosen device item rather than from the row. I still need to confirm that the trait tables agree with the old behaviour for every model.

Other files change alongside. The header drops Meter, FReplacingMeter, FMeterWork and FFtdi, and forward-declares tMeterOwner and tModelTraits. The test-picture window and any other borrower have to connect to AboutToRelease instead of relying on ForgetMeter. The include paths move from app/ to ui/. The reading list becomes tReadings with Appended and Cleared signals, so measlist.h and tb.h are replaced by readings.h here as well.

Tests should pin down several things. AboutToRelease fires with the old pointer before that pointer is freed, both on Connect and when the owner is destroyed. Busy() is true during replacement and during Run. Connect and Run refuse while busy and leave the meter untouched. Finally, the range combo is disabled for a model without RangeChoice and enabled when no model was identified.